The idle loop hands each device-bus batch to every registered bus observer, and an observer's reaction may add or remove observers, itself included. Today every pass copies the observer list and searches it again for each observer. Dispatch should stay correct under that churn, without the per-pass copy and search.

Right now busObservers is a std::vector. On each pass, onIdle copies the vector, then for each copied entry runs std::find on the live vector to skip observers that an earlier reaction removed. So every batch copies the list and does a linear search per observer. Those rules are what I need to keep: an observer added during dispatch hears the next batch, not this one, and one removed during dispatch hears nothing more.

The project's LinkedList has a Walk that is meant to be iterated while the list changes. I want to switch to it instead of reworking the vector code. With it, the loop becomes a single walk with no copy and no search. I still need to check that the walk really does leave out nodes appended after it starts, and that it steps over a node removed ahead of the cursor, including the current one.

append can fail, so addBusObserver should assert on that. remove takes out one occurrence per call, so removeBusObserver loops until nothing is left to match, as the old erase/remove did. The reserve call in the constructor goes, and so do the vector and algorithm includes. Adding a GUI-thread assertion to onIdle makes the single-threaded assumption explicit.

A test should cover three cases: an observer removing itself and a later observer during onBusChange, an observer adding a new one (the new one must not be called until the next batch), and removing an observer that was registered twice.